On a kept-alive connection, the next request is not served until the previous request's handler has returned completely. A range read records its event only after the client already has every byte. If another program holds the database's write lock, that write waits out the busy timeout, and a simple follow-up request on the same connection, such as a health check, stalls with it. Once a client has its whole answer, its next request should be served right away, whatever the previous handler is still doing. This needs a regression test that reproduces the lock.

Today each request's handler runs on a pooled worker. It calls authenticate, drains any streamed head still waiting, and only then posts back to the connection's executor. There it either calls finishStream or writes the whole response, and the connection reads its next request. Reading the next request is therefore tied to the worker returning. Any work a handler does after the client already has everything delays the next request on that connection.

The range read shows this. After the first read records the validators, later reads stream the body, and the handler writes its event once the bytes are out. That write goes to the database. While another connection holds BEGIN IMMEDIATE, the write blocks for the busy timeout, which the test comment puts at 5 s. The client has its data but its connection sits idle. For a client that pipelines small requests behind a large read, this looks like a hang.

I don't want to move the event write elsewhere or make it asynchronous. That would change what the handler guarantees and only fix this one handler. The fix belongs in the connection. The handler's thread already writes streamed bodies straight to the socket, while the I/O thread only watches for a hang-up. So I let that thread send whole answers too, through the same Streamer, which keeps a single writer on the socket's sending side. Once the last announced byte has gone out, the connection is handed back to read its next request, even if the handler is still running. If it was already handed back when the handler returns, the worker does nothing more. Otherwise it posts a finishAnswer with whether the answer completed.

Several edge cases follow from this. The request's cancel has to travel with the request rather than sit in a connection member, because a second request may start before the first handler ends. So watchDisconnect takes the cancel, and the worker calls it itself after the handler. A HEAD announces a length but sends no body, so the hand-back point has to count announced bytes, not bytes actually written. A server that is closing should stop keeping connections alive when a head goes out. An answer that never reaches its announced length must not hand the connection back. The header comments on the server and on Conn also need rewording, since the handler's thread now sends the answer.

On the test side, the existing streamed-answer test builds its own raw socket and has inline request and answer lambdas. I want the same thing for the new test, so I'll move it into a small RawClient. It takes an optional receive buffer size, and its answer method takes a body size and a per-read patience instead of a with-body flag. The old test keeps its 4096-byte receive buffer, its GET, its HEAD, and its checks.

The new test streams a 1 MiB file after a priming read. It opens data/corvane.db through sqlite3 directly and takes BEGIN IMMEDIATE. Then it reads the full range on a raw connection and checks the bytes. Next it sends GET /v1/health on the same connection and waits at most 3 s for each arrival while reading the head and one body byte. That is below the 5 s busy timeout, so a connection still tied to the blocked handler fails the test. The health check needs no write of its own. Finally the test rolls back and closes the database handle, which also lets the pending event write finish before teardown.